Course CSV files that a spreadsheet on a Chinese system saves as GBK/GB18030, or as UTF-16 "Unicode text", can't be imported cleanly today: the bytes that aren't UTF-8 come through as replacement characters. Such files should import correctly. The import summary should also tell the learner which files were not UTF-8 and what encoding each one was read in.

Right now `LocalStore::importCourseFiles` parses every path with `parseCustomCourseCsv` and keeps only the `CustomCourse` for each file. It then imports each course and adds its lessons and sentences to the summary. Whatever encoding the file was in is lost at that point, so the summary can't report it. The parsing side is getting `readCustomCourseCsv`, which returns a `CourseFile` holding both the course and a `CourseEncoding`. I'll switch the `Parsed` record to hold that `CourseFile` and read the course out of it. I'll keep `parseCustomCourseCsv`, which now gives `readCustomCourseCsv`'s book, for callers that only need the book.

In the second loop, after a file's course has been imported and counted, I'll add its file name and encoding to `summary.notUtf8` whenever the encoding is not `CourseEncoding::Utf8`. That way a file only shows up after it has actually been imported. `CourseImportSummary` probably needs the new `notUtf8` field, and whatever shows the summary needs to name the encoding. `courseEncodingName` looks like the right way to do that. A test should import one UTF-8 file and one GBK or UTF-16 file. It should check that only the non-UTF-8 file is listed, with the encoding it was actually read in, and that the lesson and sentence counts stay correct.